When a metafile draws text containing characters that the 8-bit code page cannot hold, the web page we produce does not show those characters. Maths signs such as ≈ and the non-breaking hyphen, Japanese, Arabic, Hebrew and Devanagari text, and Greek letters drawn by glyph index all probably come out as question marks. Every character should reach the page as a numeric character reference, whether the text was drawn as 16-bit characters or as glyph indices. Text made only of code-page characters should come out exactly as it does now. Pages drawn from non-Western documents are unreadable until this works.

Each text run keeps its text as an 8-bit string in `Text`. Much of the conversion, such as `StripLinePrefix`, counts and erases bytes in that string. Once 16-bit text has been folded into the code page, anything outside it is gone and probably becomes "?". Glyph-index text is worse off, because it has to be turned back into characters before it can be written at all. The information is lost when the run is built, so the HTML writer cannot recover it later.

I don't want to switch `Text` to UTF-8. Every byte count that assumes one character per byte would then be wrong, including the prefix stripping. Instead I keep a parallel `std::u32string Chars` on each run with the real code points, and the writer emits `&#N;` from it when it is present. `Text` stays as it is, so code that only reads bytes behaves the same. The cost is that anything trimming `Text` must trim `Chars` too. In `StripLinePrefix` I erase the same count from `Chars` only when its size equals the text size, since only then is the index mapping one to one. When a run is consumed whole, I clear both. I still need to look for other places that cut or merge `Text`, because each one needs the same care. Glyph indices have to be mapped back to characters through the selected font. That mapping probably needs its own check.

The test records one EMF with Arial at -16 and draws four lines. The first has maths characters (&#8776;, &#8209;) and the second has mixed scripts. The third is "café ?": é should appear as &#233;, and the space before "?" may come out as either &nbsp; or a plain space. The fourth is Ω and m drawn by glyph index, which should give &#937;m. The test also checks that no body line contains "??", which catches leftover substitution of two or more adjacent characters.